TZFrame and TZForm each answer WM_PAINT with the same hand-written BeginPaint/EndPaint block, including its own catch-and-rethrow to keep EndPaint paired. The duplicated block should become a single shared helper. Both windows must keep painting exactly as they do now.

Today TZFrame::WndProc handles WM_PAINT by calling BeginPaint and taking ClientSize. It then calls PaintToDC with engine_ and Color. The try/catch(...) calls EndPaint before rethrowing, and EndPaint is called again on the normal path. TZForm::WndProc holds the same thirteen lines. Keeping two copies of the exception pairing means a fix to one can miss the other. The manual catch is also easy to get wrong. I'll move the logic into one PaintWindow(HWND, TPaintEngine&, int32_t), next to PaintToDC, and declare it in the same header.

Inside it, an RAII scope calls BeginPaint in its constructor and EndPaint in its destructor. That gives the pairing for free on both normal and throwing exits, with no rethrow boilerplate. I'll make the scope non-copyable so a copy can't call EndPaint twice. Each WndProc then reduces WM_PAINT to one call and return 0. WM_ERASEBKGND still returns 1, and the WM_SIZE handling stays as it is. A test should check that an exception thrown from PaintToDC still leads to exactly one EndPaint. It should also check that a normal paint covers the full client size.